The analyser screen test has a one-line helper, KeptPort, that reads the saved analyser port from the settings file. Only one assertion uses it, and the file also includes <memory> for nothing. The test should read the setting in place and drop the unused include, so it is shorter and easier to follow. What the test checks stays the same.

AnalyserScreenTest defines KeptPort(), which reads the settings file at dir / files::kSettingsFileName and returns the "analyser.port" entry. MeasuresRepeatsWhileTheWindowAnswersAndSaves calls it once, right after choosing "Measure with analyser...", to confirm that the emulator's port was kept. A protected member used from a single place adds indirection and gives no reuse. Other test files are getting the same cleanup: single-use helpers go, stale includes go, and near-duplicate blocks are folded together. I will put the ReadSettingsFile(...).Get("analyser.port") call straight into the EXPECT_EQ against emulator.Port(). The fixture is then left with only Analyser().

The <memory> include probably has no remaining user. I should grep for std::unique_ptr and std::shared_ptr in this file before dropping it, and rely on the build to catch anything missed. The expectation itself does not change: the file, the key and the comparison are the same. No new test is needed. The existing test has to keep passing, which shows the inlined read still finds the saved port.